Checking whole-number input loads the regular expression engine, and that costs the program about half a megabyte of memory just to check a string of digits. The check should accept and reject exactly what it does today, but without that memory cost.

Right now wholeNumber trims the text and matches it against a static QRegularExpression, "^[+-]?[0-9]+$". Anything that fails the match comes back as Fault::NotANumber before toLongLong runs. The pattern is trivial, but the first match pulls in the regex engine and its memory, and for a program meant to stay small that is a poor trade. The pre-check cannot simply go away. toLongLong on its own would also accept a base prefix and surrounding blanks, so the digits-only rule would get looser.

So I plan to write the check by hand over a QStringView. It drops one leading '+' or '-', then requires a non-empty rest made only of ASCII '0' to '9', which I test with std::all_of. The edge cases must match the old pattern. A bare sign fails, an empty string fails, and "+-1" fails. A hex prefix such as "0x10" fails, and so do digits that are not ASCII. Inner spaces fail too, since trimming removes only the blanks at the ends. Tests should pin all of these down, along with plain "-12" and "+7" passing. The QRegularExpression include can then go. Other uses of it elsewhere probably need a look as well, or the memory saving will not show.